The server always listens for clients on every network interface, and the redundancy heartbeat period is fixed. Operators need to pick which address the client service binds to, for example a plant-network interface only. They also need to tune how often the primary and backup exchange heartbeats. Both should be project settings that persist with the others, can be set from the settings command, and have sensible defaults.

Today ServerSettings::load reads the "Connection" group with only Port, and the "REDUNDANCY" group with PrimaryIP, PrimaryPORT and Timeout. save writes the same keys back. The struct probably gets two new members, listenAddress defaulting to empty and heartbeatMs defaulting to 5000, so I need a look at the header. Here I read ListenAddress inside "Connection" and HeartbeatMs inside "REDUNDANCY", falling back to the current member value the same way the neighbouring keys do. I write them symmetrically in save, so that raw keys like Connection/ListenAddress and REDUNDANCY/HeartbeatMs appear in the file. An empty address keeps today's behaviour of listening everywhere, so old project files stay valid without migration.

Validation does not belong here. The settings-key table checks values when they are set from the command line. It accepts only an empty or numeric IP address, and a heartbeat between 100 and 3600000 ms. It also trims both values. load itself trusts the file, as it does for the other keys. Consumers such as the client service and the redundancy controller still need to use these values, and that wiring is elsewhere. Tests should pin down the fresh defaults (empty address, 5000 ms), a round trip through save and load, the raw key names in the file, and rejection of a host name or a 0 ms heartbeat.